With a singular DELTA (Q) and a transition matrix PHI that has a root near 1, the state-space engine's pass-0 estimates drift well away from an extended-precision GLS reference. In one such case (52 records, K = 3, M = 2, PHI = diag(0.9, -0.7694), rank-1 DELTA) its PI is off by about 2.5e-10 of its scale, while the dense engine is within about 1e-14. The state-space engine should agree with the reference to within 1e-10 of each matrix's scale, standard errors included, so that the two engines match at the precision promised between them.

Today kalmanGains takes the square roots of P1 and Q and runs gainSteps entirely in double. Each period it triangularizes the array made of U z, U PHI' and UQ, and from that it gets f(t), K(t) and the new root U. innovations then runs the state recursion a(t+1) = PHI a(t) + K v in double. This is fine for most models. When Q is singular, though, nothing damps Q's null space except PHI. If PHI has a root near 1, the recursion there is close to unstable. Double rounding in that direction builds up over the periods into relative errors in f(t) far above the rounding unit. The whitened estimates take about a hundred times that error, because the whitened rows of a singular DELTA grow by many orders.

I don't want to change the algorithm for every model, so the extra precision should apply only when both conditions hold. I'll write a variant of gainSteps that copies U, UQ and PHI into long double arrays. It will run the same per-period logic: P(t) = U'U when the smoother asks for it, U z so that f = |U z|^2 has no cancellation, the same exact-observation test against rootTol·sqrt(|z|²·|U|²) or floor, and a Householder triangularization of the 2m × (m+first) array. It writes f, K and P back as doubles. Only the recursion's internal state stays wide, which keeps FilterGains and every consumer unchanged. The triangularization also needs an extended-precision version, since the double one operates on Mat. I could compensate the double arithmetic instead, but long double is simpler and keeps the same structure. A matching innovations variant carries the states in long double, because the closed loop PHI − K z' amplifies rounding in the same way.

To decide, I'll add two cheap checks. singularRoot triangularizes UQ into the b scratch and flags rank deficiency when the smallest diagonal squared is at most m·2^-53 times the largest squared. nearUnitRoot squares PHI four times to get PHI^16 and flags it when the squared Frobenius norm is not below 0.01, which corresponds to a root of about 0.87 and up. Both use scratch that is free before the recursion starts (w.b, for the squaring too). I need to check that takeRoot has already filled w.u and w.uq and that nothing past this point reads b. Widening is also gated by a new mayWiden argument that defaults to false, plus m > 0. That way other callers, like the short kalmanGains overload, keep their current behaviour. Both overloads now return whether the wide path ran.

Edge cases: at an exact observation the first column is dropped, so the first row must stay zero-based with first = 0, f = 0 and K = 0. The vectors are sized 3m² + 2m(m+1) + m. Because byOrder gives fixed kM, the row count can be a compile-time constant.

Elsewhere, the state-space engine's structure step passes mayWiden = true and stores the result in a wide_ member. estimatePi then passes wide_ to innovations. Whitening alone is not enough, because the first PI solution still carries the rounding from whitening y. So I'll add a one-step refinement: form the residual of y and of the restrictions in long double, whiten it with the wide filter, solve for the correction, and update r_.residual for the smoother.

The test should pin the 52-record, rank-1-DELTA case against golden values from a 50-digit GLS. For both the dense and state engines, pass 0 should be within 1e-10 of each matrix's scale (its largest value or standard error), standard errors included, with all four golden entries seen.